The score import stores values differently from how it checked them. A cell such as " + 170", "1.7D2" or full-width digits passes the number check, but the range rules and the stored result still read the raw text. A student code typed in a different case is rejected as unknown. Lung capacity and sit-up counts accept fractions, and codes have no length limit. The term's stray spaces can also reach the stored rows. Every accepted row should be stored as exactly the numbers and the student it was checked as. The caller also needs to know, both before and after storing, how many existing results for the term get replaced.

Today `runRules` marks unknown student codes with a plain `not In (SELECT Code FROM Student)` and flags cells that fail `IsNumeric`. It then applies the range conditions from `FCheckRange` directly to the cell text. `Storage` deletes the term's existing results for the file's students and inserts the temp-table columns as they are. So "IsNumeric passed" and "what got stored" are two different readings of the same cell. IsNumeric accepts signs with spaces, `D` exponents and full-width digits, and none of those is a clean number for a comparison or for a numeric column. The range rule may be judging a string, and the row lands in TermScore as text.

The fix I want is one reading of the number everywhere. Right after the IsNumeric rule, I rewrite every item cell that passed into `CSTR(CDbl(x))`. The range rules then see the same plain number IsNumeric accepted, and the insert wraps each item in `CDbl` so the column gets a real number. I could instead teach each range condition to convert, but the conditions come from stored text with a `{0}` placeholder, so normalising the cell once is simpler and covers any future rule. `CDbl` must throw on non-numbers. The UPDATE is limited to rows where IsNumeric holds. The new whole-number rule for `肺活量` and `仰卧起坐/引体向上` guards with a CASE so that a non-numeric cell, already marked, doesn't raise an error. Marked rows shouldn't reach the insert anyway.

For codes, I compare with `COLLATE NOCASE` in the existence check. The shared `markDuplicates` also has to group case-insensitively, or "s01" and "S01" slip through as two students. The same collation belongs in the student and class checkers' joins. Since a lowercase code now passes, the insert must not write the file's spelling. It looks up `Code` from Student so the stored code is the canonical one. Whether the DELETE and the count, which both match `StudentCode IN (SELECT [学号] ...)` as the file wrote it, catch a differently-cased code still needs a look. A shared `markTooLong` (Len over a limit) caps `学号` at 24 characters, and the class and student checkers get their own limits from it.

The term is trimmed in one place, `storeTerm`, which `Storage` and the new `ResultsToReplace` both use. Before, only the emptiness check trimmed it and the padded term was what got stored. `ResultsToReplace` counts existing TermScore rows for the term among the file's codes. It returns 0 when the temp table is gone or there is no term, so the UI can ask before overwriting. `Storage` captures the DELETE's affected-row count in `FReplaced`, zeroes it first, and resets it to 0 if the transaction fails. `Replaced()` therefore never reports work that was rolled back. The header needs the two accessors, the whole-number column list, `storeTerm` and `FReplaced`.

Edge cases include "5." and ".5" and negative values like "- 3.5" for 坐位体前屈. So do empty cells: IsNumeric rejects them, so they are marked before any conversion. Values like "1e400" or "inf" must be rejected by the number check rather than stored. I also add a student sex check in the student checker, since anything other than 男 or 女 would be scored on the wrong tables.

Tests should pin down that `JetIsNumeric` and `JetNumber` agree across a table of odd inputs, and that SQL `CDbl` converts good text and throws on 'abc', '' and NULL. For each item, a tricky but valid cell must end up in its TermScore column as the expected double. A lowercase code must store as the Student's code, and the replace count must match before and after storing over an existing result.